The generator dialog makes its own decisions. It checks the three fields, asks before a long series, sends a huge series to a file, and writes that file. All of this sits inside Qt widget code, so none of it can be tested without driving the widgets. The dialog also builds its own message boxes and caption, and it converts text from the engine itself.

The dialog should become a thin view. Every decision about the series, the questions, the file and the result should come from logic that can be tested without Qt. The dialog should only show captions, boxes, the save dialog and progress, and it should keep the same visible behaviour.

Today TFGenerate does the work itself. RadioButton1Click and RadioButton2Click fetch the captions with lq::LabelsFor and store mrOk or mrYes in m_okResult. Button1Click calls lq::ReadSeries, and if a field is refused it shows an error through refuse and focuses that field. It then works out lq::SeriesCount. Above kConfirmCountAbove it asks the count question, grouped with m_thousandSep. Above kFileCountAbove it asks the file question, and on Yes it runs WriteSeriesFile and closes with mrCancel. WriteSeriesFile opens the save dialog, shows progress, writes with lq::ClockSeed, and turns the result into an error message. The control flow of these questions lives in widget handlers, which is why the GUI test has to cover cases such as a declined huge series.

I am moving that flow into lq::GeneratorLogic from generator.h. The dialog receives the logic by value in its constructor, in place of the thousands separator, so the caller picks the separator and probably the seed. The test builds it as lq::GeneratorLogic(',', 1). The logic answers with a lq::GeneratorUpdate that carries an optional error and a next step: Stay (with a field index), Ask (with a question), ChooseFile, WriteFile (with a progress label), IntoPane or Close. The dialog's follow method loops, doing each step and feeding the user's answer back through answered, fileChosen or writeFile. It returns only when the dialog waits for the user again or closes. I prefer this to keeping separate confirm and refuse helpers that the logic calls back. With callbacks the logic would depend on the dialog. An update value keeps the logic pure and lets its decisions be tested on their own.

A few details need care. An error may arrive alongside any next step, so the loop shows the error first and then acts; a failed write can report and then close. Stay focuses and selects a field only when field is 0 or more. A cancelled save dialog gives an empty name, and fileChosen has to handle it; I expect it to close the way the old code did after an empty name, but that belongs to the logic. IntoPane still yields mrOk for List and mrYes for Random, now taken from m_logic.mode() and not from a stored result. The save dialog setup keeps the same filter, extension and flag. The name goes through QFile::encodeName as before. The busy cursor and progress now wrap only the logic's writeFile call.

Text handling also simplifies. The local fromEngine and caption helpers go. Captions go through lq::WidgetText, and field text reaches the logic through lq::EngineText. Errors and questions use m_dialogs.error and m_dialogs.confirm, so the dialog no longer chooses box icons or the product caption itself. That depends on the Dialogs interface offering those calls, which probably also serves the pane's saveAs changing the same way.

Elsewhere, the header swaps series() for logic(), and callers that read the series after the dialog closes need updating to logic().series(). Wherever the dialog is created, a GeneratorLogic now has to be built with the input thousands separator. That call site still needs a look.

The widget test should pin the wiring, not the rules. It should open in List mode with the defaults. The radio buttons should switch the captions and the result, with logic().series() reflecting Random bounds after OK. OK with valid fields should close with mrOk and show no boxes. A refused field should give one error box, keep the dialog open and focus the field. It should also cover the long-series confirm, the huge-series path through the save dialog and progress, a failed write being reported, and a cancelled save keeping any old file. The per-field refusal cases and the declined huge series belong in the logic's own tests without Qt.